The coach's test file holds two kinds of check. One kind is exhaustive checks on small shoes. The other is a set of six-deck "known orderings": 16 against a ten, 11 against an ace, 8-8 against a ten, and insurance. The header comment says the file tests against what is known of six-deck tables. These orderings belong with the session tests, which exercise them on a nearly full six-deck shoe. This file should keep only the exhaustive small-shoe checks and the unseen-card test. Its header should say where the six-deck orderings are covered, so the coverage is not duplicated or scattered.

Right now the file has a helper, FullShoeLess, which builds a six-deck Composition: 24 of each of ace through nine, 96 tens, and a zero in slot 0. It then takes away the dealer's up card and the cards of both player hands. A second helper, AdviseOnFullShoe, passes that composition to Engine::Advise. The CoachFullShoe.KnownOrderingsHold test uses both helpers. It asserts that hitting 16 against a ten beats standing, but by less than 0.01. It asserts that standing is near -0.541 within 0.001. It also asserts that hitting 11 against an ace beats doubling, that 8-8 against a ten splits, and that a 10-9 hand declines insurance against an ace.

The file's stated purpose is an exhaustive reading of the rules on small shoes. The six-deck checks do not fit that purpose, because they test against published figures rather than against the rules. I will move that coverage to the session tests, where the same orderings run on a nearly full six-deck shoe. I could leave a copy here as well, but then the -0.541 tolerance and the orderings would be kept up in two places, and it would be unclear which file owns them. So I am deleting the test and both helpers outright. FullShoeLess and AdviseOnFullShoe have no other users in this file, so nothing is left dangling. StateOf stays, because the exhaustive and unseen-card tests still use it. I should also check whether any includes become unused, though algorithm is still there for other reasons.

The header comment changes to say that this file covers small shoes and that the session tests see the known orderings on a nearly full six-deck shoe. Before I remove anything, I need to confirm that the session tests really assert each of these: 16 v 10 hits narrowly, 11 v A hits rather than doubles, 8-8 v 10 splits, and no insurance. If the session tests drop any of them, for example the stand value near -0.541, that coverage is lost. Those session tests probably need to be written or extended alongside this change.